The map tools, this one included, can only write BMP files. Users want a PNG option through a `--png` switch that is listed in the usage text. A PNG is smaller and opens in more viewers than a BMP. When no output name is given, the default name should suit the chosen format, and a name the user supplies should be respected.

Today map98_parse_arguments handles -o by copying the word into settings.output, and the usage text lists only the BMP-oriented options. The sibling tools get the same treatment, so this one has to match: a `--png` flag that sets settings.png, and a usage line for it placed after --help and before --version. The run path probably picks the final file name through something like cli_output, which takes the output name, whether it was given, and the png flag. To supply that, I also record settings.output_given when -o is parsed. That way a default name can switch its extension, while a name the user typed is kept as is.

The settings struct needs the two new fields, defaulting to zero, and the run code still needs a look to make sure it passes them on. Tests should check three things: `--png` sets png, -o sets output_given, and a plain run leaves both fields at zero.